The control connection's byte handling can only be reached through a live socket and the control thread. Tests therefore cannot hand crafted control bytes, such as alarm tables or awaited answers, straight to the parser. Also, an aborted connect probably leaves its abort set, which would spoil a later Open. Control input should be testable directly, and every Open should start clean.

Today ControlLoop reads with RecvWait and, when n is positive, feeds m_controlIn inline. It passes a lambda that calls OnControlMessage for each whole message and keeps going only while m_controlQuit is unset. I will move that feeding into a public FeedControl(bytes, count) that the loop calls in its place, so the thread's behaviour is unchanged. A count of zero or less returns at once, which matches the loop's own n > 0 check. I prefer a public entry point to a test-only friend or hook because it mirrors ParseFrames, which already does this for the media connection. The same reasoning applies to pulling the search-page queueing out of SearchRecord. One concern remains: if a caller feeds bytes while the control thread is running, both touch m_controlIn. That needs a look, and tests should probably feed only when the thread is idle.

Open already resets m_receiveQuit under m_lifeLock. It should reset m_abortConnect there as well, so that an earlier abort does not cut short the new connect. Tests should check several things: an alarm table fed in pieces is reported once it is whole; a zero count does nothing; a quit set mid-buffer stops further dispatch; and Open works after an aborted connect.